A synchronous save of the company data gives no result. A caller like the command-line tool has to catch failures through the error presenter and keep its own error state. Callers need the save itself to say whether it worked and why not. That way the CLI and the window can share one save path without dialogue side effects.

Today saveCoreDataContext returns void. A synchronous call just runs runSaveTask, which logs and returns when there is no context. On a failed save it logs, presents the error when verbose is set, and rolls back when rollback is set. CliSession works around this. It sets a presenter that stores the error into m_saveError, clears that field, saves, and then checks it. This ties a save's result to a UI hook. It also breaks when the store is not open, because that path never presents anything, so such a "save" reads as a success.

I'll make runSaveTask return bool and take an optional Error out-parameter. A missing context becomes a failure with a message. On a failed save I copy out the error after the presenter and rollback have run. saveCoreDataContext passes this through when synchronous. An asynchronous call can only report that it was queued, so it returns true and the header comment says so. I'm keeping an out-pointer with a nullptr default rather than changing every caller, so existing fire-and-forget calls stay as they are.

The CLI can then drop m_saveError and use a silent presenter. Its save goes through the shared document actions, which probably call the synchronous form. Tests should pin down three cases: a synchronous save that fails returns false with the store's error, a closed store returns false with its message, and an asynchronous save returns true.